The session's commands do the window's job. They return ready-made message text, pick whether an error, information or question box appears, and decide whether the window closes. Even "exit" and "save and exit" are session commands. A program without windows still gets dialog wording and close flags it has no use for, and the wording lives far from the UI. The hidden scratch list used for shuffling also belongs to the session, though only the window needs it. Commands should report only how they ended, and the window should decide what to show and when to close.

Today every command funnels into `finish`, which hands the `CommandResult` to `showCommandResult` and closes the window when `closeWindow` is set. The result carries a byte-string `message` that `displayText` turns into a QString. It also carries a `box` kind and, for a question, an `ifConfirmed()` follow-up. So the session writes the wording, chooses the dialog and decides about closing. `exitProgram` is a static command whose only purpose is to return `closeWindow`, and `saveAndExit` exists only to set that flag after a successful write. The interrupted-save questioner receives a whole question sentence built in the core.

I want the result to say what happened: an outcome such as done, nothing to save, changed since load, not a valid path, cycle file or maps folder not found, or path not set, plus the file name where one matters. The UI turns that into text and a box. I prefer this to keeping `box` and `message` and only moving strings around, because the box choice and the close decision are presentation decisions too. Keeping them in the core would leave a windowless program reasoning about dialogs.

On the window side, `showCommandOutcome` maps each outcome. Done returns true. Nothing to save shows an information box and returns false. The error outcomes show an error box and return false. Changed since load asks the question and, on yes, runs an overwrite callback and shows that result in turn. `save` gains an `Overwrite` argument that defaults to refusing, so the callback is `session_.save(Overwrite::Yes)`. That replaces `ifConfirmed`, and the private `write(overwriteChanges, closeAfter)` can go. A small `saveCycle` wraps this. Button2 ignores its return value, and Button10 closes only when it returns true. That keeps the old behaviour that save-and-exit stays open when the list is empty, a write is refused, or the user declines to overwrite. Exit and Button8 simply call `close()`. Rescan and reload now ignore the return value, since none of them closed the window before and they have no reason to now.

The interrupted-save question becomes `setInterruptedSaveQuestion`, taking only the file name, and the UI builds the sentence with `interruptedSaveText`. Without a handler the answer is still no. The scratch list moves to the window as `scratch_`. `ListBox3` binds to it, and `shuffle` takes it as a parameter, with the stated contract that it arrives empty and is left empty. The session comment needs updating to drop the scratch list and to say that commands leave the telling to the caller.

Other files have to follow. MessageBoxes loses its dependence on the core's CommandResult header and on the old byte-text helper in favour of a CommandTexts unit. The folder dialog, which relied on `applyChosenFolder` returning `closeWindow`, should probably close on a Done outcome instead. That needs a look.

The tests should pin down the outcome of each command rather than box and message: Done for an accepted folder, a good reload and a plain save; NotValidPath for every rejected folder, with state untouched; CycleFileNotFound for reloads without a file. For those outcomes the file field should be empty, and only the changed-since-load refusal names the file. There should also be a check that `save(Overwrite::Yes)` writes over a changed file while the default refuses it.